Mouse input today reports only a single click event, fired when the left button is released, and key presses carry no modifier state. As a result, the game cannot tell whether a press and its release landed on the same control, and cannot react to Shift-modified keys. Controls should act only when press and release are both over them, as desktop controls do, and the game needs to know whether Shift was held at a key press.

Right now the event header has one Click kind carrying x, y, and the SDL backend produces it only on SDL_MOUSEBUTTONUP with the left button. The press is never seen, so a user who presses on one control, drags, and releases on another triggers the second. KeyDown carries code and repeat but nothing about modifiers. I'll replace Click with MouseDown and MouseUp, both left-button only and both in client coordinates, so the game can pair them itself. I'll also add a shift flag on Event, filled from KMOD_SHIFT in the SDL key-down case and defaulting to false. The flag lives on Event rather than being a separate kind, so existing aggregate initialisers keep working.

Everything that names Click has to change. The headless platform's dialog handling must drop MouseDown and MouseUp where it used to drop Click. The soak tester's onEvent should reset trail tracking on MouseUp. The game's hit logic probably needs a look too, to check that a click fires only when press and release hit the same control. A test should check three cases: a press-and-release on one control acts, a press dragged off to another control does not act, and Shift is reported only on KeyDown.